Opening a central station session blocks whoever asks for it. The connect through the proxy to the redirector, and the start message, run on the caller's thread. If the network service takes the connect but never answers, the dispatcher waits for the proxy's full reply limit, and a stop cannot cut that wait short. Keep-alives to a service that has stopped reading can also hang for the proxy's send limit.

The wanted behaviour: asking for a session returns at once, a stop ends an open still in progress right away, and the answers still owed go out once the session is open. A keep-alive should fail within the session's own writability wait.

Today `CSSessionLink::Start` does everything inline. It stops and joins the previous session, reads the last good redirector address, creates the socket, and calls `ProxyConnect`. It then waits with `WaitSocketWritable`, sends the start message, and only after that starts `reader_`. The dispatcher that calls it therefore sits through the whole proxy handshake. `Stop` only shuts down `socket_`, and `socket_` is not set until the connect has finished, so nothing can interrupt a silent session port. The caller is stuck until the proxy's own reply time-out.

I want the open to become the first half of the session's thread. `Start` will do only cheap work. If an open is already under way, it returns true and leaves that open alone. Otherwise it stops any current session. It returns false when no redirector has answered yet. If the previous thread has not ended, `reader_.Start` refuses, and `Start` traces that and returns false so the caller's next tick tries again. I drop the `JoinReader` from `Start` on purpose. Joining there would bring back the blocking I am removing, and a thread that is ending after its socket was shut down will be gone by the next tick. The thread runs `RunSession`. That calls `Open`, which holds the old connect and start-message code and now returns a socket or null, and then goes on to the reading. A failed step leaves link state at 256.

To make `Stop` reach an open, I keep an `Opening` record holding a `platform::WakeFd`, stored in `opening_` under `socketLock_`. `Stop` sets the wake-up. The wake descriptor goes into every wait of the open: the proxy exchange's `cancelFd`, the `platform::WaitReady` that replaces `WaitSocketWritable`, and `ProxySend`. A `std::stop_callback` on the thread's stop token sets it too, so a `JoinReader` that stops the thread also ends a connect. `IsOpening` reports whether `opening_` is set. If the thread cannot be started, I clear `opening_`, but only if it is still this open's record.

Because `Start` now returns before the session is open, callers that sent owed acknowledgements right after a successful `Start` lose their moment. I add an `opened` hook to `CSSessionHooks`. The thread calls it after it sets state 16 and before it reads, so those answers go out on the new session. The code that sets up the hooks still needs a look to wire this in. `SendKeepAlive` should also wait for writability within `writableSeconds` before it sends. Otherwise a stalled service holds the dispatcher for the proxy's send limit. The comments on threading, `Start`, `Stop` and `JoinReader` need rewriting to match. The owner handed to the thread stays captured, so a thread that `JoinReader` gave up touches nothing freed.

There are a few edge cases. A `Start` during an open must not start a second connect. A `Stop` during an open must leave state 256 and no socket. A `Stop` that comes after the connect but before `socket_` is published must still end things, which the wake-up being set covers. Callers that used to rely on `Start` joining must now call `JoinReader` themselves after `Stop`.

In the tests, `Open()` should wait for state 16 rather than expect it straight after `Start`. Loops that stop and restart need a `JoinReader` after `Stop`. The trace text to check becomes "session thread did not end". I will add a case with a silent session port and a very long proxy reply time. It should show that `Start` returns, that `IsOpening` is true, that a second `Start` makes no new request, and that `Stop` plus `JoinReader` end the open with one request, state 256 and no join failure. A second case uses a proxy whose send limit is longer than any test waits. It should show that keep-alives eventually fail with -1 instead of hanging.